When the cloud phone sends clipboard data, the event handler writes the full copied text into the log. The log file is uploaded to the service, so that text can leak. The log should show only how long the text is, or that no text arrived.

Today `onClipData` builds its log line from the device id and `text.value_or("noText")`. Whatever the device copied, such as a password or a message, goes straight into the log in full. Other places already keep copied and typed text out of logs, each with its own private helper that prints a character count. The project is moving those onto a shared `LogRedaction::textLength`. I'll use that same helper here rather than write yet another local `redacted`, so every path formats the length the same way.

The empty optional still needs to log "noText", so I check `text` first and only measure the text when there is one. An empty string is a different case from no text: it gets a length entry and then continues past the early return, which stays as it is. A test should feed a known text and assert that the log line carries its length and not its content. It should also confirm that `nullopt` still logs "noText".